The CDX node encoder and decoder, along with the tag-file header code, each keep private lists of raw byte offsets for the on-disk fields. The node header offsets, the leaf header bytes, the interior record layout and the file header offsets are spelled out as bare numbers in several places. The node format is also described only in a comment. This makes the layout hard to check and easy to get out of step. The format should be described once, in a single shared place that both reading and writing follow. The bytes on disk must not change.

Right now the node codec starts with a local list of leaf header offsets: attributes at 0, count at 2, left at 4, right at 8, free at 12, record mask at 14, then dup mask, trail mask, the three bit widths and bytes per entry at 18 to 23. Each field is read or written with an explicit GetLE16, GetLE32, SetLE16, SetLE32 or a raw byte store, and the right width is picked by hand at every call. The interior path works on its own terms. It uses kl + 8 as the record stride, checks against kInteriorSpace, and reads the record number and child pointer at p + kl and p + kl + 4. The leaf path uses kLeafHeaderSize and kCDXNodeSize as the bounds of the entry and key area. The tag-file code has a second list of this kind for the header, plus its own BuildHeader and PoolText.

There is nothing wrong with the output. The trouble is that the format lives in three forms that nothing ties together: these constants, the magic 8 and 4, and the long comment in the node header. The node header is being reduced to a pointer to a shared layout header. That header probably defines field descriptors with an offset and a width, plus ranges with offset, size and End(), and it probably moves the node size and flag constants out of the node header too. So I switch the codec over to it. I alias cdx::FieldGet and FieldSet and the interior, leaf and node namespaces. Each header access becomes FieldGet or FieldSet on a named field, so the width comes from the descriptor and not from my choice of accessor.

I considered keeping the local offset lists and only pointing the comment at them. I rejected it because the header code needs the same facts, and two lists would drift again. Going through FieldGet also removes the chance of reading a u32 field with GetLE16.

For the interior node I compute the stride once as kl + interior::kRecordExtra. I bound count * record by interior::kRecords.size and start at interior::kRecords.offset. The two big-endian values sit at kRecNoAfterKey and kChildAfterKey past the key. SetBE32 and GetBE32 stay, because these are per-record values inside a range and not fixed header fields. CDXNodeFits keeps kInteriorSpace but uses kRecordExtra for the stride. I need to check that kInteriorSpace still equals kRecords.size so the fit check and the encoder agree. For the leaf, entries start at leaf::kEntries.offset and the keys grow down from leaf::kEntries.End(). That End() must be the node end, 512, or packedKeyBytes and the free-space check will shift. FieldGet probably returns a wide unsigned value, so the attributes need a cast to u16. The bit-width and mask comparisons should still hold when widened, but I'll confirm the mask comparison types don't pick up a signed mismatch.

In the other files, the tag file should build its headers through the shared header type, not through BuildHeader, and read key length and other fields through header::k* descriptors. The MDX cache change looks unrelated to this layout work.

For tests, encoding must produce exactly the same bytes as before. I'd pin that with golden nodes: an empty root leaf in the directory format, a leaf with duplicate and trailing compression and a large record number that forces more bytes per entry, and an interior node filled as close to its capacity as it allows. Decode-then-encode should round-trip. The existing rejections should keep firing with the same messages: bad bit widths, masks that don't match, entries running past the node, and a wrong free-space count. A node with one interior record too many should fail in both encode and decode.